Making a desktop shortcut for an account misbehaves at the edges. If the desktop folder cannot be found, the shortcut path is still built from an empty folder, so the file goes somewhere unintended instead of the user being told. A very long account name can also make the path, and the messages built around it, longer than the fixed buffers and path limits can hold. The shortcut should land on the desktop with a name kept to a sensible length. Its arguments should still carry the full account. A missing desktop folder should be reported as a failed shortcut.

Today `DesktopFolder` returns a `std::wstring`, and it returns an empty one when shell32 cannot supply `SHGetFolderPathW` or the call fails. `Form1::CreateShortcut` never checks for that. It joins the result with a backslash, `FileNameFor(account)` and ".lnk", so an empty folder turns into a path starting at a bare "\". Nothing caps the name either. The full path then goes through `wsprintfW` into a 1024-character message buffer, and `SaveShortcut` hands it to `IPersistFile::Save` through `std::wstring` references.

I want `DesktopFolder` to fill a caller's `wchar_t[MAX_PATH]` and return nothing. The caller zero-initialises that buffer and treats an empty first character as "no desktop". In that case it throws `base::RuntimeError(kShortcutNotMade, …)` with a message saying the desktop folder cannot be found. I still need to check whether a failed `SHGetFolderPathW` call can leave something partial in the buffer, because the emptiness test relies on it being left as zeroed. I considered checking for an empty `std::wstring` at the call site instead. With fixed buffers, though, the caller can bound everything. The file path goes into a `MAX_PATH + 128` buffer through `%.100s`, so the name is cut at 100 characters, and the message buffer can shrink to 512. `SaveShortcut` then takes plain `const wchar_t*` arguments, since every caller now has C strings. The quoted account in the arguments is still built as a `std::wstring` and passed with `.c_str()`, so the account there stays whole. A comment at the call site should say so.

Edge cases to watch. A name of exactly 100 characters or fewer has to come through unchanged. A desktop path near `MAX_PATH` plus a 100-character name must still fit the file buffer. The "already exists" prompt and both the success and failure messages have to use the truncated path, so the user sees the file that was actually written. If `FileNameFor` ever yields a name where cutting at 100 splits something meaningful, that deserves a second look.

Tests should pin down three things. A long account produces a shortcut whose file name is cut at 100 characters, while its arguments hold the full quoted account. A missing desktop folder raises `kShortcutNotMade` and writes nothing. Short names behave exactly as before.